On Wayland, the keyboard capture asks the compositor for every input device, pointer included. A Wayland client cannot hold the pointer, so the keyboard capture can fail or misbehave along with it. Keyboard capture should work on Wayland the same way it does on X11.

In TryGrab, when the keyboard is not yet grabbed, the code picks the seat capabilities by backend. It asks for GDK_SEAT_CAPABILITY_KEYBOARD on X11 and GDK_SEAT_CAPABILITY_ALL otherwise. s_bKeyboard records whether gdk_seat_grab returned GDK_GRAB_SUCCESS. s_bPointer is then set to s_bKeyboard && !bX11, so on Wayland the pointer counts as held whenever the keyboard grab succeeds. Because the pointer is bundled into the same request, a compositor that refuses it probably makes the whole request fail, and that leaves s_bKeyboard false too.

I'll request the keyboard capability alone on every backend and keep the s_bPointer expression as it is. A full-screen window on Wayland already receives every click over it, so treating the pointer as held there is still right. I'll add a comment saying so, so that nobody reintroduces the pointer request. I could instead retry with the keyboard only when the combined grab fails, but that keeps a request that cannot succeed for no benefit. The X11 branch that follows still needs a look to confirm it does not rely on the requested capabilities. A grab is hard to cover in unit tests, so this probably needs a manual check in a Wayland session that the keyboard is captured and clicks still arrive.